In the PDF viewer, the toolbar's "Edit" button and the "+" (add this bookmark to a playlist) button do nothing when clicked. The buttons are in place but have no effect. Clicking "Edit" should toggle annotation edit mode. Clicking "+" should offer the same playlist choice as the "+" on a bookmark row in the main window, so a title being read can be filed into a playlist without leaving the viewer. As things stand, users see controls that look usable but silently ignore them.

At the moment `buildToolbar` creates the "Edit" button and, when there is a bookmark entry, the "+" button. Both get an empty handler `{}`, and a comment notes that editing, playlist adding and sharing come later. Share keeps its empty handler for now. I need to give Edit a `toggleEditMode()` handler and give "+" an `addToPlaylist()` handler on the viewer controller.

The main window now has `MainWindowController::addToPlaylist(const BookmarkEntry &)`. It runs the `AddToPlaylistDialogs` flow against `m_context.playlists()` and reports the result on the status line. `showInViewer` now passes `m_context` into the viewer's constructor, so the viewer can reach the playlists itself rather than calling back into the main window.

I also plan to stop reading `m_playlistItems`, `m_bookmarkEntry` and `m_playlistCurrentIndex` directly. Instead I'll use the accessors `playlistItems()`, `bookmarkEntry()` and `playlistCurrentIndex()`. Adding to a playlist may change what the viewer treats as its current playlist state, so going through accessors keeps `buildToolbar` and `updatePlaylistNavButtons` consistent with wherever that state ends up living. The header and the remaining uses elsewhere in the file still need a look to make sure nothing still reads the raw members.

There are a few edge cases. The "+" only appears when a bookmark entry exists, so `addToPlaylist()` can assume one, but a guard is cheap. The dialogs run a nested event loop, so, as the main window does, I should pass a copy of the entry rather than a reference that could change underneath. Cancelling must leave the viewer untouched.

For tests, the main-window test already drives a "Cancel" through the text prompt for the row "+". A viewer test should do the same for the toolbar "+": check that the dialog appears and that a cancel leaves everything unchanged. A second test should check that Edit flips edit mode on and back off.